The CLI's `dump` and `export` commands can only read a table in its physical record order. Users who keep production-index tags or standalone .ndx files want to walk the records in an index's order. They also want to read just a slice of keys, from a starting key, up to an ending key, or both. Add `--index` (a tag name or an .ndx path), plus `--from` and `--to`, to both commands. Date keys are given as YYYY-MM-DD and numeric keys as numbers. A bad index name or an unconvertible bound should be reported as a usage error, not a crash.

Today `OpenTableComponent` opens the table through `OpenComponent`. The prepare callback sets read-only, show-deleted and skip-memo. If the caller passed a filter, it then attaches the filter and translates it to the ANSI code page. It never chooses an index, so records come back in physical order. The dump and export callers only go through the component when a filter or show-deleted is set. I will widen those conditions so a non-empty `Index` in `TReadOptions` also takes that path. `TReadOptions` gets `Index`, `From` and `To`. A shared helper registers the three options, and `--from`/`--to` are declared with `needs` on `--index`.

The value of `--index` can mean two things. If `dbf::NamesIndexFile` says it names an index file, it has to be registered as an index definition before the table opens. The prepare callback is the only hook that runs before open. I make the path absolute so it resolves the same way whatever directory the component works from. The definition is added when the absolute path differs from the raw option. That check follows the `NamesIndexFile` test, except for an .ndx path that is already absolute, which this comparison would not register; that case needs checking. Anything else is treated as a tag of the production index. After open I call `SetIndexName` and rethrow its `EDbfError` as a `UsageError`, so a misspelt tag reads as a CLI mistake.

The range bounds have to become keys in the same form the index stores. I want them converted the way `SeekIndexValue` does it. For a character tag the UTF-8 text is first converted into the table's code page, then passed to `IndexKeyOf`. Numeric and date tags get the text directly. An `EConvertError` turns into a usage error that names the option and says what a valid key looks like. Either bound may be missing, so an empty option becomes a null pointer passed to `RestrictToKeyRange`. If neither is given I skip the restriction entirely. I restrict before the filter is attached, so the filter still applies within the range.

Tests should cover several cases:
- ordering by a production tag, and by an .ndx file
- `--from` alone, `--to` alone, and both
- a date bound and a numeric bound
- a non-ASCII character bound under a non-UTF-8 code page
- an unknown tag and a malformed bound, both giving usage errors
- `--from` without `--index`, which the parser should reject